A delayed shutdown, reboot or sleep asked for over the API fires when its timer runs out, even if someone has sat down at the Mac and is working. Remote callers want a way to say "do this only if nobody has used the computer for N seconds." The request body should take an `ifIdle` number of seconds. When the action falls due and someone has used the machine more recently than that, or their idle time cannot be known, the action should be dropped, logged as declined, and its on-screen notice withdrawn. Pending actions should show the condition, and a malformed `ifIdle` should get its own error text.

Today DelayedPowerDispatcher::schedule takes an action, a delay, the client and a `force` flag. Once a Waiting entry's wake time passes on the strand, the dispatcher only checks whether inhibitors may block it and then executes it. Nothing asks whether the computer is in use, so a scheduled shutdown can pull the machine out from under whoever is at it. PendingAction records when and who, but no condition, so the API cannot show one either.

I'll carry an optional `ifIdle` in seconds on PendingAction and pass it through schedule as a trailing defaulted parameter, so existing callers keep compiling. I'll also have toWire hand it to PendingPowerAction. The check belongs at due time, not at scheduling time, because idleness only matters when the action would run. I'll put it before the inhibitor question. That way an entry held back by an inhibitor is looked at again on every later pass, and declined as soon as someone uses the machine.

The idle question goes to a separate SessionPresence object passed into the constructor. Its idleFor returns a verdict and a reason; I'll reuse that reason in the log line. I'll make it const and optional, defaulting to null like sessionBridge, so other construction sites still build. With no presence I treat the action as in use and decline it, because running a shutdown on an unknown answer is the worse mistake. The header comment should state three rules: unknown idle time means declined, nobody at the screen counts as idle, and a declined action's notice is withdrawn as cancelled. Declining erases the entry, calls publishFirst, logs "Declined …", and withdraws the notice with the cancelled withdrawal.

Beyond the dispatcher, the request path has to read `ifIdle` from PowerTimeoutRequest and log it next to force. The unreadable-body message should name "Invalid ifIdle" the same way it names "Invalid force". registerPowerRoutes and requestPowerAction need the presence handed in; whether the route layer actually needs it still needs a look.

Tests should cover five cases:
- In use at due time: the action is declined and logged with the reason, its notice is withdrawn, and it leaves the pending list.
- Idle long enough: the action executes.
- No presence: the action is declined.
- Held by an inhibitor, then the machine is used: it is declined on the next look.
- A bad `ifIdle` value: the answer is "Invalid ifIdle", not "Invalid timeout".